The Ogawa and HDF5 readers each carry their own copy of the same layer-listing rules. Both derive the public partition name from the group name. Both accept only dense, sparse and MAC fields, version 1, and 1 or 3 components. Both bound the data window and check a sparse layer's block order, block counts and allocated-block count. Both clear the layer list when opening fails. The copies already have to be kept in step by hand, and a fix in one can easily miss the other. I want one definition of these rules, so that both containers accept and reject exactly the same layers with the same problem text.

Today each reader lists a layer the same way. It reads class_name and maps "DenseField", "SparseField" and "MACField" to a FieldKind, and it marks anything else kUnsupported. It requires version 1 and marks other versions kUnsupported. It reads the extents, data window and components, then rejects any component count other than 1 or 3 as damaged. Finally it calls checkLayerBoxes, which lives in the file-level code and caps the data window at kMaxLayerVoxels. Sparse layers then go through a block-order check against kMaxBlockOrder, a comparison of the stored block resolution and count with a BlockGrid built from the data window, and a bound of 0 to numBlocks on the occupied count. The partition-name helper and the open-and-clear-on-failure wrapper are also duplicated word for word, once per file.

I'll put the container-independent parts in the shared detail header, next to setProblem. These are partitionNameOf, classifyLayer, checkLayerHeader (version, components, data window), checkBlockLayout, and a small openWith template. openOgawa and the HDF5 equivalent then reduce to one call each. checkLayerBoxes goes away, because checkLayerHeader absorbs it. Only the attribute reading stays in each reader. Reading attributes is the part that really differs: Ogawa uses vector3i and int64 integers, while HDF5 reads int arrays of 6 and splits them into min and max. A single helper that took an abstract attribute source would have meant a new interface for little gain, so the shared functions take plain values instead.

Taking plain values creates an ordering wrinkle. Before, the version was rejected before the box attributes were read. If checkLayerHeader owns the version check, the reader has to skip the box and component reads when the version is not 1. Otherwise a version-2 layer that lacks those attributes would come out as "damaged" instead of "unsupported". So each reader reads the boxes and components only when version == 1, and the HDF5 copy loop is guarded the same way. checkLayerHeader must check the version first and return before it looks at components. Otherwise the default of 0 components would be reported for an unknown version. The HDF5 reader passes int version and components, which widen to the int64_t parameters. The Ogawa block resolution gets copied into an int64_t array of three before it is passed along, because the helper wants int64_t.

The problem strings have to carry over unchanged into the shared functions. That covers "is a … which this reader does not read", "is of version …; only 1 is known", the components message, the data-window message and the block messages. The same goes for the error codes: kUnsupported for class, version and order, and kDamaged for components, boxes, block counts and occupancy. blockOrder and components must still be stored on the layer, so that the rest of the listing continues to work.

Other things have to move along with this. The helpers need definitions in the shared source file, which is probably where checkLayerBoxes used to live. The HDF5 sparse path needs the same swap to checkBlockLayout. I'm also declaring outOfMemory there for the readers to share; its current uses still need a look. Separately, the Ogawa fuzzer's memfd MemoryFile is worth moving into a common fuzz header so the other fuzzers can reuse it. The fuzzer then uses that header's check and memoryFile("f3dogawa").

The tests should show that both containers produce identical results for each rule. They should cover an unknown class, version 2 with its box attributes missing (still kUnsupported, not kDamaged), components of 2, an oversized data window, a block order out of range, mismatched block counts, and an occupied count below 0 or above numBlocks. Each case should check the code and the exact text. For HDF5, the test should write a normal file and then rewrite attributes or datasets in the first layer's group to produce these cases.